Some source lines in this test file and in the code next to it run past the column limit the project's formatter enforces, so formatting checks flag them. These lines should be wrapped to fit, and nothing the tests exercise or assert should change.

In the StandinKeys test AnIndexAndKeysDroppedByName, the assertion that adds foreign key RTC_1 from TC to TP runs past the column limit. Its other checks already fit. Several other sources have the same trouble: long Query calls, string-array initializers, comments, fmt::format calls inside Run, and test case initializers. The cause is the same in every one, so the fix is a pure reformat. The fix I pick here is to keep the SQL literal whole and move the expected empty string "" onto the next line, aligned with the argument. Splitting the literal itself would fit too, but keeping the statement on one line makes it easier to read and search.

No behaviour changes. The SQL text and the expected outcome stay byte-for-byte the same, so no new test is needed. The existing test should pass as before, and running the formatter again should report nothing more.